On Windows, a cwdaemon-style request longer than the longest request the keyer accepts is lost completely instead of being handled from its leading part, as happens elsewhere. Oversized datagrams should behave the same on every platform: read in full, with the parser using only what cwdaemon would.

Today readDatagrams passes KeyerProtocol::kLongestRequest as the size to receiveDatagram, expecting the OS to hand over the first bytes and silently drop the rest. That truncation holds on Unix-like systems. On Windows, a datagram read into a buffer smaller than the datagram fails, so the whole message vanishes and an overlong request is never seen. The fix is to call receiveDatagram with no limit, which reads the full datagram. UDP payloads cannot exceed 64 KiB, so the buffer stays bounded. Capping further at the socket level would bring back the Windows problem, so any truncation has to happen after the read.

The loop still stops at kDatagramsPerTurn, and m_peers still filters by sender. I need to check that take, or the parser behind it, cuts input down to kLongestRequest or otherwise ignores the excess, because that guarantee used to come from the read. A test should send a datagram longer than kLongestRequest and assert that it is handled the same as its prefix.